The document list on a record shows only the file names, so a clerk cannot tell stored documents apart at a glance. Each stored document's row should show a small preview picture beside its name. The pictures should appear as soon as they are ready, without freezing the window.

The grid's filter proxy only sorts and filters today. It passes every data role through to the source model, so nothing supplies a Qt::DecorationRole for the name column. The thumbnails come from a cache that builds them on a preview thread and later reports that one is ready. So the picture cannot sit in the table data itself. I let the proxy take a callback for one column, keyed by the source row, because sorting and filtering reorder the rows. In data I map the proxy index back through mapToSource and ask the callback for that row. A RefreshDecoration call emits dataChanged for that column, limited to the decoration role, and does nothing when no column is set or there are no rows.

The panel keeps a per-row list of thumbnail sources built in FindThumbnails, and it refreshes when the cache signals a file it owns. The callback has to return an empty QVariant for rows out of range or rows with no file id. A test should check two things. First, the decoration follows the source row after re-sorting. Second, other roles and other columns pass through unchanged.